Several C++ sources, including the bar-batch builder, have lines wider than the column limit the project now wants for its code style. Reformat them so every file conforms to the narrower width and a format check reports nothing. Behaviour, error messages and control flow must stay exactly the same; this only improves readability and keeps later diffs clean.

In this file, three spots run past the narrower width. One is the length-mismatch message in `check_length`, which builds the text from the instrument, column name and the two counts. Another is the initializer list of column pointers that the `BarBatchBuilder` constructor loops over. The last is the single-line `if (!columns_.open_interest) throw ...` guard for derivative bars. The same overflow appears elsewhere: the test's `BarColumns` initializer and `EXPECT_THROW`, the tick-record and timestamp-order messages, `plan_append`, the `MinuteBarWriter` constructor and commit, `ChunkedAppend`, and the file-name checks. Where the formatter's configured limit is set probably needs a look too. I'd rather run the formatter over everything than hand-wrap just this file, so the layout stays uniform. That run also collapses things that now fit on one line, such as the two small step lambdas in commit.

The risk is semantic drift. The string concatenations must still produce exactly the same messages, with only the breaks between `+` operands moving. The brace-less `if` must stay a single guarded `throw` once it wraps onto the next line. The set and order of columns passed to `check_length` must not change. No new test is needed. The existing tests, which expect `InvalidInput` for missing or mis-sized columns, should pass unchanged, and a format check should come back clean.